The demo database content tests pin things that are likely to change. One catalogue row compares the sequences' last values against a fixed string such as "2,2,2,4,4,3,3,3,3", so adding a demo row to any table breaks the test even when the data is still consistent. The list statement test expects the blocking job's next run on a hard-coded 2024-03-05 at 03:00. The wanted outcome is that the demo's job is due at 03:00 the day after the demo is built. The tests should check that each demo sequence matches its table's highest key and that the job's dates are relative to today.

Right now demoCatalogues_data carries a "sequences follow the keys" row. It concatenates LAST_VALUE from main.ERPDB_SEQUENCE ordered by NAME and compares the result to a literal list of nine numbers. That literal does not say which sequence belongs to which table. It also goes stale whenever the demo seed gains or loses a row. Separately, listStatementOnDemoData expects DESC_PROXIMA_EXEC_BLOQUEIO to be QDateTime(QDate(2024, 3, 5), QTime(3, 0)). Once the demo's job dates are computed from the build day instead of fixed, that date no longer holds. The test should then expect tomorrow at 03:00 in local time.

For the sequences, I want to check the property itself rather than a snapshot. The naming convention is that SCHEMA.SQ_NAME numbers ID_NAME of SCHEMA.NAME. So for every row in ERPDB_SEQUENCE I split NAME on the dot and drop the "SQ_" prefix from the second part with mid(3). I then query MAX(ID_<table>) from <schema>.<table> and compare it to LAST_VALUE. I keep a count check of 9, so a sequence that silently disappears still fails. A QVERIFY2 on a non-empty MAX, labelled with the sequence name, catches a sequence whose table is empty. A table-driven row in demoCatalogues cannot express this, because it needs a loop. That is why it becomes its own slot, demoSequencesFollowTheirKeys, declared next to the other demo tests.

For the job, I add demoJobIsDueTomorrow, which reads NEXT_DATE and LAST_DATE from main.DBA_JOBS. These look like Oracle-style day numbers offset from 1899-12-30. So the base is today's local julianday minus 2415018.5, cast to an integer. I compare both dates as offsets from that base, joined with '|'. The expected result is "1.125|-0.875": the next run at 03:00 tomorrow and the last run at 03:00 yesterday. The double-valued subtraction should print exactly, because 0.125 and 0.875 are representable in binary. Comparing against the whole day base avoids depending on the time the test runs.

The main edge case is midnight. If the demo is built just before midnight and checked just after, the offsets shift by a day. That risk already comes with a "now"-based seed, and both the SQL check and the QDateTime check share it. The localtime modifier should line up with QDate::currentDate(), since both use the local zone. The demo seed itself, and probably the sequence values it writes, change elsewhere to produce dates from the build day. The demoDataIsDeterministic check compares two builds, so it should still pass as long as both are made on the same day, but that needs a look.

The tests should pin down three things. Every demo sequence equals the highest ID of its own table, and there are exactly nine of them. The job's next date is the day after the build at 03:00, with the last run exactly two days earlier. The list statement reports the next execution at 03:00 tomorrow.